Forms are built from layout tables of control rows, but a row can't describe a month calendar today. Screens that need a date picker have no way to place one beside buttons, edits and panels. A calendar row should be possible with the usual position, size, font, colour, tab order and enabled state. Its click and change events should reach the row's handlers with the row's control as sender, like every other control. A calendar with no colour of its own should get the window colour, not its parent's.

Right now a Control row is one of a fixed set of kinds. Each windowed kind is created in CreateWindowFor by picking a class and styles, and the Control owns the HWND and destroys it in its destructor. The month calendar already exists as TCalendar, built on a GridWindow with its own window class, painting and model. So it can't go through the plain CreateWindowEx path. I'll add a Calendar kind that branches off to a separate CreateCalendar. It fills a GridPlacement from the props and the control's resolved font and text colour, then holds the TCalendar in a unique_ptr. I'll forward-declare TCalendar in the header so it doesn't pull in the controls headers, which means the header needs <memory>.

Ownership is the delicate part. TCalendar owns its window, so the destructor must remove our property, reset the calendar and null hwnd_ before the generic DestroyWindow path runs. Otherwise the window gets destroyed twice. Zero width or height in the props should keep the grid's default size rather than make an empty window. The colour comment on ControlProps should now mention calendars too. When no colour is given I map it to SystemColor(COLOR_WINDOW), because a calendar doesn't take its parent's colour. The calendar's OnClick and OnChange are rewired to call the Control's handlers with *this as sender. A Calendar() accessor lets form code reach the calendar's own API.

Tests should cover several points. A calendar row yields a live window tagged with the control property. Its default size is used when width or height are zero. The unset colour resolves to the window colour. A click or date change fires the row's handlers with the control as sender. Destroying the form doesn't double-destroy the window.